The settings-file fuzzer checks every other key of the file after one write and a reload. On large inputs that loop makes each run slow and stalls the search. Keep the check, but cap how many keys it covers, so large files stay quick.

After writing one value, saving and loading, the harness checks that the written key reads the value cut at its first line end and trimmed. It then walks every name from Names(before), skipping the written key by case-insensitive match, and checks that each reads as it did in the original file. With a large input that is one ReadString lookup per key, on every fuzzing run. The lookups themselves may not be cheap, so a file with many keys slows the run. I copy the names into a vector and resize it to 64 when it is larger.

Taking the first 64 keeps keys in file order, and the written key may be among them and is skipped as before. The header comment needs to say "the first 64". The other guarantees stay full: the byte-for-byte round trip, line preservation and settings equality. The cap only narrows which keys the loop checks. A test should still catch a write that damages an early neighbouring key.